The colour frame effect in `Effects::ColorFrame` misbehaves when the stored outer-band percentages `outerX` and `outerY` lie far outside 0..100. Products like `left * (100 - outerX)` can exceed 32-bit range, so the band edges come out wrong and the painted frame lands in the wrong place. With any stored percentage, the outer band should be computed correctly and then trimmed at the plane's edges.

Today `ColorFrame` computes the outer band edges oLeft, oRight, oTop and oBottom in 32-bit arithmetic. For example, oLeft is `left * (100 - outerX) / 100` and oRight is `right + outerX * (x1 - right) / 100`. The percentages are stored values and can sit far outside 0..100. When that happens, the multiplication with a coordinate can exceed 32 bits before the division by 100. Signed overflow is undefined, so the band bounds can come out as nonsense. The loops then start from that value, clamped to 0 if negative, and run while both `y <= oBottom && y < height` and `x <= oRight && x < width` hold. So a bad edge means a wrong frame.

I'll widen the operands to int64_t before the multiply and keep the four edges and the loop counters in 64 bits. Clamping outerX and outerY to 0..100 first would change what out-of-range values mean. A wider type lets the loop conditions do the cropping at the plane bounds, as they already do. This matches the widening in ColorCirc. Loop variables must be 64-bit too, so comparing y and x with the wide bounds never narrows. The index `y * width + x` is already formed in int64_t.

A test should use extreme positive and negative outerX/outerY values. It should check that the painted region equals the band cut to the plane, and that nothing is written outside it.